The binding declares more PDFium entry points than it uses. The function table lists FPDF_ImportPagesByIndex, FPDFPageObj_NewImageObj and FPDFImageObj_LoadJpegFileInline, but nothing in the binding seems to need them any more. Each listed symbol has to be resolved from the PDFium library, so the binding depends on functions it never calls. It can fail to load against PDFium builds that leave them out. I want the table to list only what is used, so that loading needs only what the binding really calls and the API surface is easier to follow.

The header defines an X-macro list of PDFium functions. Each entry gives a name, a return type and a parameter list. The same list is probably expanded to build the raw PdfiumApi function table that the binding fills, and probably also the code that looks up each symbol at load time. Three entries look unused to me: FPDF_ImportPagesByIndex, FPDFPageObj_NewImageObj and FPDFImageObj_LoadJpegFileInline. Leaving them in costs a table slot and a symbol lookup each. It also ties the binding to functions a slimmed PDFium build might not export. I still need to search the project for every use of these three names, including uses through the table such as api->FPDF_ImportPagesByIndex or other wrapper calls, before I drop them.

The clean fix is to delete the three entries from the list itself and not guard them or mark them optional. Everything generated from the list then shrinks in step, and there is no second copy to keep in sync. One detail matters. FPDFImageObj_LoadJpegFileInline is currently the last entry, so it has no trailing line-continuation backslash. Once it goes, FPDFPageObj_GetMatrix becomes the last entry and should lose its backslash. If it keeps it, the macro runs on only into the blank line, which ends it, so the build still works, but the stray backslash would silently pull in any line later added below. The entries removed from the middle of the list need no such care, because their neighbours keep their backslashes.

Other places probably still need a look. The loader may have a separate list of symbol names or a count of entries. A hand-written wrapper or documentation may mention image insertion or page import. Tests or examples may still call those features. If any caller turns up, the feature is live and the entry must stay. The FPDF_FILEACCESS type may only have been used by the JPEG loader. If so, its declaration may now be dead too, but I will check before touching it.

For verification, the binding should compile, and the function table should load against a PDFium library that is missing the three symbols. That pins down that they are no longer required. The existing rendering, saving and page-object tests should still pass, which shows that no remaining entry was shifted or dropped by mistake.